When a search is applied, the texts an officer types into the filters go into the query's SQL as quoted literals. They should reach the database as bound values of the query instead. Nested sub-query filters need this too. The condition text that is displayed, tested or saved should stay readable, with the literal texts in it.

Today each filter builds its condition with the text written in place, probably through a quoting helper. TFilterList::ApplyFilter then takes FilterStr() and opens the dataset on the edited SQL. I want filters to ask their list for the SQL of a text. The answer depends on the moment. While ApplyFilter is building the condition, the list records the value under a name (SearchText1, SearchText2 and so on) and returns ":name". openWith then sets each recorded value on the dataset's params. At any other time the list returns a quoted literal, so FilterStr() used for display, tests or saving does not change.

A sub-query's list is not the one that opens the query. A virtual BindingList() lets TSubQueryFilterList pass the request up to its owner's list, so the names stay unique across the whole query. The binding flag must be reset even when FilterStr throws. OpenEmptyDataSet must also clear the stale values. Tests should pin down that the translator leaves `LIKE :SearchText1` intact and that a nested pattern is bound through the outer list.